The status line shows how many values have been changed but not yet downloaded, but that count is a dead end: nothing tells the user which parameters changed, what the controller holds, or lets them undo one. Clicking the count, or pressing a keyboard shortcut, should open a list of the changes, and the count should make that discoverable.

Today CStatusLine puts changedLabel_ in the status bar with a marked palette colour and nothing more. The label is a plain QLabel, so it has no clicked signal, and the main frame has no way to learn that the user wants the changes. I will make the status line report the request rather than open anything itself. It installs an event filter on the label, and on a left-button release it emits a new ChangesRequested signal and consumes the event. Every other event goes to QStatusBar::eventFilter. I could subclass QLabel or swap in a flat button, but that means touching the label's construction and palette handling. The filter keeps the existing widget as it is.

To hint that the count can be clicked, the label gets a pointing-hand cursor and a tooltip from a new XTX_CHANGES_TIP text, which also mentions Ctrl+Shift+L. CMainFrame connects the signal and the shortcut to a ShowChanges slot. A test should check that a left release on the label emits ChangesRequested once, and that a right click does not emit it.